The job runner's RunJob takes four bare strings: network file, site, job, logger. The order of job and logger is easy to swap, and nothing catches it. Callers should name each part of the job address, so a mix-up can't quietly pick the wrong logger or job.

Right now RunJob(networkFile, site, job, logger) takes four QStrings in a row. The job comes before the logger, even though the job lives under site\logger\job. The command-line main passes args-derived site, job and logger in that order, and the tests pass things like "Boulder", "daily", "L1". Each call reads fine until someone swaps two arguments, and the compiler accepts it either way. I want a small aggregate holding NetworkFile, Site, Logger and Job, in that order, to match the site\logger\job path. The runner will bind local references to these fields so the rest of the body stays unchanged. I'm choosing this over a builder or extra overloads.

In main I'll use designated initializers so every field is named at the call site. That needs C++20 support in the build, which still needs a look. The tests can use positional brace initialization, but with logger and job swapped into the new order, such as {file, "Boulder", "L1", "daily"}. Those existing tests should still pin down the error texts "Unable to find site: Nowhere" and "Unable to find Job Name: weekly". That confirms the site and job fields reach the right place.